The main-window tests need review snapshots of individual panes. A settings pane holds a form, and the form's controls have to show up in the image. Today the only snapshot helper takes a whole dialog. A snapshot that grabs just the pane can come out with its form incomplete or with stale controls, which makes the pictures useless for review.

Today's snapshot helper redraws the given dialog, grabs its widget and saves the image under VT_SNAPSHOT_DIR with the given name. A pane such as the file settings view is a frame hosting a form, and the form's child controls are separate windows with their own painting. I need a helper that takes both the pane and the form. It redraws the pane, then the form, and delivers posted messages with kittest::DeliverPosted. Then it walks the form's children, using GetWindow(5) for the first child and GetWindow(2) for the next sibling, which are probably GW_CHILD and GW_HWNDNEXT, and redraws each visible one. Hidden children are skipped. The controls are redrawn after the form so they end up painted on top of the form's background. After a second DeliverPosted it grabs the pane's widget and saves the image the same way the dialog helper does, creating the directory and ignoring any error there.

Redrawing the pane alone might not reach the form's controls in order, and that is why I don't simply reuse the dialog helper. The result is a bool from QImage::save. A test should check that it returns true for the settings panes it snapshots, which it probably reaches through CMainFrame's new GetPane accessor.